The statements command-line tool always uses the top margin that the chosen envelope type sets, so it cannot print or dump a statement at any other top margin. Statements with a moved head are the case the golden tests and manual checks need to cover, and today they cannot be reached from the tool. I want to pass a top margin in inches on the command line and get the page at that margin. Without it, the envelope's margin should still apply, so existing calls and dumps stay exactly as they are.

Today the tool reads --envelope, clamps it to 0..2 and calls PlacementOfEnvelope. It copies both placement.topMargin and placement.nameAddressTop into the choices. No option overrides the top margin, so a dump or PDF always shows the head at the envelope's margin. The statement frame is now being taught to shift the description's fixed rows and box by the gap between choices.topMargin and the envelope's margin. That behaviour can only be reached through the tool if the tool lets the margin differ from the envelope's.

I'll add one value option, "top-margin", taking inches. When it is set, its value parsed with toDouble goes into choices.topMargin. When it is not set, placement.topMargin stays the value, so existing invocations and their golden dumps do not change. I considered folding the margin into --envelope or adding a new envelope code. That would muddle two separate settings: the envelope still decides nameAddressTop and the layout the frame measures the shift from, while the margin is only the page's offset. A separate option keeps the two independent, and that independence is what the frame's arithmetic relies on. I'm leaving nameAddressTop tied to the envelope because the option is only about the page margin.

For edge cases, a value that does not parse turns into 0.0 through toDouble. That is a real margin and not an error, and I'm accepting that for a test tool rather than adding validation. Negative or very large values pass through unclamped. I don't know how the canvas handles them; that still needs a look if it matters. The option has to go into the addOptions list, or the parser will reject it. The header comment listing the usage needs the new flag too, so the usage line stays truthful.

For tests, the layout test already pins the core behaviour. It checks that every item of the head, up to and including the description's box, sits at the laid-out y plus the margin minus the envelope's margin, for types 0 to 3 and 5 to 9 and every envelope. On the tool side, a golden dump run with the option unset should match today's output byte for byte. A run with the option set should show the head's lines and box offset by the difference.